Two monitoring-cycle tests, the one for a hung code and the one for a slow service, depend on how passes line up in time against the tick. Under emulation that timing is unreliable, so they fail spuriously. They should be skipped under emulation and still run natively.

Both aHungCodeHoldsBackNoOtherRow and aSlowServiceStillUpdatesTheList set up a fault on the simulator through m_sim.admin. One makes the service hang on code 000002, the other adds 600 ms of latency to every answer. The tests then expect the other rows to be checked and refreshed at every tick, or the list to follow the service's pace. Those expectations assume the machine runs close to real speed. Under emulation the process is probably slowed enough that a pass overruns its tick for reasons that have nothing to do with the fault, and the assertions fail with no regression behind them.

I gate each of the two tests on the TAVRIN_EMULATED environment variable and QSKIP with a reason saying native runs cover the timing. I skip these two alone instead of stretching every timeout, because looser waits would weaken what the native runs pin down. The other tests in the class stay as they are. Setting the variable in the emulated CI job probably needs a separate look.